The command sweep builds a "series.twk" fixture and records truths for it, such as the count of vector ROIs and the distance between ROI centres. It records nothing for Calculate Total Variation 2D, so whatever that command reports for each marked volume goes unchecked. The fixture should also record, for each non-ROI volume in the document's active set, an independently computed 2D total variation. The truth should be named after the layer without its extension, as the measure's table names it, so the sweep can judge the command's output against it.

Right now the lambda in Worker::buildFixture that builds the series document records only "vector ROIs" and "ROI centres' distance mm" against "series.twk". Calculate Total Variation 2D therefore has nothing to be compared with. The reference value has to come from first principles, not from the product's own routine. I'll write a small free function that walks every time point, slice, row and column with twk::voxelValue and takes the forward differences dx and dy. Past the last column or row the difference is zero. It adds the square root of dx² + dy² for each voxel. This is the isotropic, per-slice definition, with no spacing, so it counts voxels and not mm. Whether the command uses spacing or a different boundary convention still needs a look; the tolerance in the told-values table will have to fit.

For the recording, I go through the active set's layers with NumLayers and GetLayerVol. I skip null volumes, volumes without a frame, and ROIs. I guard against a null doc or a null active set. The truth's name is "2D total variation of " plus the volume's name with its extension cut off at the last dot. If a name has no dot, rfind returns npos and substr keeps the whole name, which is fine.

A matching entry in the told-values table is probably needed. It would hold the regex for the command's output line and the same truth name, so the judge pairs the two. A test should check that every non-ROI volume gets exactly one truth. It should also check that the value equals the command's output within tolerance, on a volume where the edge handling actually matters.